The USB link code does not hold up in several edge cases. Its I/O thread seems to wake only when a libusb descriptor is ready, so work that libusb schedules on its own deadline (timed completions, hot-plug rounds) can stall until something else happens. An IN read that cannot be resubmitted, or a stalled endpoint whose halt cannot be cleared, should end the link with an error and a close, not leave it hanging. A failed OUT submission should fail only that write. An event procedure must be able to call comm_write on its own handle without blocking. Each case needs a test.

Today the I/O thread handles events for the link's libusb context and for the hot-plug context. From what the fake's hooks offer, it polls the descriptors libusb reports and calls the event handler when one is ready. The fake's get_next_timeout simply forwards, and there is no way to model a libusb timer that comes due with no descriptor ready. If the loop never asks libusb for its next timeout, or asks but does not bound its poll by it, a completion or hot-plug round that libusb only finds at that deadline is never delivered. The production loop still needs a look to confirm which of these it is, but the tests must cover the case either way.

To model that, the hooks gain a one-shot timer: a context, a due time, and what fires at that time. This is either bytes added to a device's to_host stream or the release of a pending hot-plug round. Until the timer fires, get_next_timeout reports the time left, clamped at zero, and returns 1. The event handler fires the timer only once the time has passed, and it holds back a plug round on the hot-plug context while the timer is armed. The test kicks the context once, as libusb does for a new timer, and after that nothing wakes the poll. Only a loop that honours the timeout receives "timed", or sees the third hot-plug call. This is why that hot-plug test now expects plug_calls[0] to be 3. I also record the last context created so a test can arm the timer on the link's own context.

Next are the failure paths. A STALL whose clear_halt fails should end the link after one halt attempt on 81. The existing table gains a halt_error column, defaulting to 0 so the old rows keep their meaning. For IN submission, in_submits_left lets a set number of submissions succeed before the next returns LIBUSB_ERROR_IO. With one allowed at the open, the second IN transfer fails to go out, and the link should report only E then C with no O. With zero allowed after the open, the resubmit after "last" arrives fails, so the kinds are O, D, E, C: the data is still delivered before the link ends. Whether the production code already tears down on these errors is something I still need to check and probably fix.

An OUT submission error is different. It should fail that comm_write with -1 and leave the state at COMM_STATE_OPEN, because the device may still take a later write. The hook returns the error before recording flags, so out_flags is unaffected.

Reentrancy is the subtle case. An event procedure that calls comm_write from inside a D callback runs on the I/O thread. If comm_write waits for that same thread to send the transfer and reap its completion, it deadlocks. The write must be able to drive the link's events itself when called from there. The test echoes "re:" plus the data twice and checks the device receives "re:onere:two". It then requires comm_disconnect to return 0 only after every event call has returned, and that both writes reported success.

Edge cases to watch: a timer already in the past must give a zero timeout, not a negative one. A timer on the plug context must not let the plug round slip through before the timer fires. The hooks' lock must not be held while calling back into fake() paths that might take it again, yet get_next_timeout holds it even when it forwards for a context that is not the armed one.